Today the DLL only speaks ASPI, so a program using it has no way to keep other software, such as Windows itself or another burner, from sending commands to a drive while it writes or reads. We want the program to be able to take a drive for itself through the class driver's exclusive lock, and later give it back. It should be told clearly whether the drive was granted, refused or absent, and why.

The layer right now has two entry points, getSupportInfo and sendCommand. Devices are discovered on the first call. execute reopens a device read/write on demand, because without administrator rights discovery opens it for queries only. The CD/DVD class driver offers an exclusive access control code that locks one handle. Only that handle can then send requests, and closing it drops the lock. So the hold has to sit on the very read/write handle that execute uses, not on a separate handle. I'm pulling the reopen logic out of execute into readWriteHandle so that both execute and the new holdDrive share it, and the Win32 error comes back when the open still fails. holdDrive takes adapter, target, LUN and a hold flag. It answers granted, refused or no drive, and writes the reason into a caller buffer cut to textSize including the NUL. The text is empty when the hold did all it meant to. takeHold and giveBack do the two directions. The destructor gives back any lock explicitly before closing, even though closing would drop it anyway.

Edge cases the fake device should pin down: exclusive requests failing outright, as under Wine. A mounted file system denying a lock that lacks the ignore-volume flag. Flags rejected as an invalid parameter. Another program already holding the lock under its name. Unlock failing. A handle that cannot be opened read/write. Tests should also check that the destructor gives the lock back rather than dropping it through close.